The demo-data tests check that every bitmap in the data directory has the screen's pixel format. This duplicates a guarantee that belongs with the art tool. Every demo bitmap is drawn by kcs-art, so the property is really about what kcs-art writes. The check should live with the kcs-art tests, on a bitmap the tool has just produced. The demo-data tests should keep only the design rules that nothing else covers. The file's opening comment should then say which test suite guards which rule.

Right now ArtDemoData.EveryBitmapHasTheScreensPixelFormat walks DATA with std::filesystem::directory_iterator and loads every .bmp through gEngine->loadBitmap. For each one it compares BitsPerPixel and the four masks against the screen format, then expects at least 12 bitmaps. Blits never convert, so the format rule matters. But the demo bitmaps all come from kcs-art, so the test really checks the tool's output by sampling files it already wrote. It is also tied to the data directory's contents through that count of 12.

In ArtTool.PicturesComeOutPixelForPixel I'll do the same format comparison on keyed.bmp, which the tool writes from sample.txt. That test already loads the file and blits it onto the cleared screen to check the key colour. One fresh output from the real binary pins the rule at its source and covers the whole demo set indirectly. I prefer this over keeping both tests, because the directory scan adds nothing once the tool is checked, and it would still break whenever fewer than 12 bitmaps remain. I'll explain there that the format matters because blits never convert.

Here, the test goes and so does the filesystem include, which nothing else in this file uses. The header comment should drop the pixel-format rule from its list, leaving the font's glyph cells and the enemy's picture on its box. It should add that kcs-art owns the pixel format (ArtTool), next to the existing mentions of GoldenDemoData and DesignerLoop. The glyph-cell test and the dataIni helper stay as they are.